The file search results list separates its hit lines with a lone carriage return. The editor now keeps each line's own line end, and a carriage return with no line feed after it counts as an ordinary character inside a line. So a results list built this way probably no longer splits into one line per hit; the hits could run together with stray carriage returns. Each hit line, the last one included, should end with a carriage return and line feed. The list should then open as separate lines that can be read and followed one by one, as before.

Today the text that lists the hits is one line per hit in the form "name(line): text", each ended with a bare '\r'. The existing tests pin exactly that in three places: the name-ordered listing across *.c and *.h, the two searches driven by the find bar options, and the linked-folder case. That bare '\r' matched an older rule in which a carriage return by itself broke a line.

That rule no longer holds. The line-end work in the text model keeps each line's own end, and a loaded file like "\ra\rb\n" keeps lone carriage returns as characters. A typed break is inserted as L"\r\n". Text handed to the document with only '\r' between hits would probably come out as one long line with carriage returns inside it, not as a list. The fix belongs where the hit text is built: end every hit with "\r\n", the same break the editor inserts itself.

The code suggests another route: keep '\r' and have whoever inserts the results turn it into a break. I don't want that. It brings back a special meaning for a lone CR in one place only, while everywhere else a lone CR is now a character. "\r\n" is what a typed break already is, so the results text is ordinary text that any caller can insert or save.

There are edge cases. The last hit keeps its trailing line end, just as it kept its '\r'; the expected strings should still end with one. The file name and line number prefixes do not change, including backslash paths like "sub\\deeper\\z.c" and the byte \xE9 from the UTF-8 file. The counts must not change either: filesWithHits and filesSearched stay at 6 and unreadable at 0. I still need to check one thing. A line in a searched file may contain a lone carriage return of its own. Once this '\r' separator is gone, that character should probably stay inside its hit line and not be taken as a break. I also need to find any other code that splits the hit text on '\r', such as the jump-to-hit handling, and move it to "\r\n".

The tests should compare the whole text exactly, with "\r\n" after every hit, in all three places. The link test matters because its two hits come from the same file reached by two names, and they must stay two separate lines. The find-bar test covers both a regular expression search and a whole-word search in a subfolder, where names are relative to that folder. Both should end their lines the same way, which shows the line end does not depend on which matcher is used.